The callback compaction test sets bit 0 on an interval's callback slot to stand for a frozen neighbourhood mark. That is the relaxed LNS mark, which should never be live during compaction. The test should use a realistic mark bit, and compaction should reject a live relaxed mark rather than silently drop it.

In copyAllLists, every interval and int slot is rewritten by copyList from the slot value with CallbackBlock::kSlotMarkBits masked off, so any mark bit present at compaction time is lost. For bit 0 of an interval slot, the relaxed mark of LNS, that loss would be a real bug. The invariant is that no such mark is live across compaction. So I add an assert, before the tables are copied, that no entry of intervalCallbackPages_ has bit 0 set. I prefer failing loudly over trying to preserve the bit, because a live relaxed mark at this point means the caller already has a logic error.

The test VariableWithoutCallbacksKeepsAPageOfItsSize currently ORs 1 into intervalCallbackPages_[0], which would now trip the assert. I change it to set bit 1 instead, as a mark of another component. It still checks that a variable without callbacks keeps a page of its size when a mark bit is present. Other tests or callers that set bit 0 before compaction probably need a look too.